The header declaring d4write_keys and d4append_keys says that both take the index locks. It does not say which locks a caller must already hold or what state the record buffer must be in. Callers can misuse them without knowing. The preconditions should be written down next to the declarations, in line with the lock rules in file4lock.cc.

Today the comment above d4write_keys and d4append_keys says only that they lock the indexes they change and list their return codes. Nothing says that d4write_keys locks record rec itself before it touches the indexes. Nothing says it expects data->record to already hold the new image of that record. For d4append_keys the comment also omits that it relies on the caller holding the append lock, or the file lock or an exclusive open. It likewise omits that data->rec_num must already be the record count + 1, which is rule 2 of file4lock.cc. Nearby code is gaining REQUIRES notes and asserts tied to those rules: d4header_count_write, d4append_data, write_link and i4extend. This header should state its contracts the same way.

I'm keeping this to comments in the header and not adding asserts here, because the declarations carry no code. Any runtime check belongs in the implementations, and those still need a look to confirm they match what I write. The lock order described elsewhere (append, record, indexes, memo) should agree with "record before indexes". A test could check that d4append_keys is reached only under the append lock, and that it is reached with rec_num equal to count + 1.